Drawing a placed file through Ghostscript can stall the whole output job. The code starts gs and waits on it with no limit, so a malformed or hostile PDF or PostScript file that makes Ghostscript spin keeps the render stuck indefinitely. It also carries its own POSIX process-spawning code, which duplicates the project's shared way of running external tools and ties this file to Unix headers. Ghostscript runs should be capped at about a minute and then reported as unreadable. A missing gs should still produce the existing "cannot be started" error.

Right now `Ghostscript` builds an argv that begins with "gs" plus the safe-mode flags. It turns that into a char pointer array and calls `posix_spawnp` with stdin, stdout and stderr all pointed at /dev/null. It then loops on `waitpid` until the call stops failing with EINTR. A spawn failure becomes "cannot be started", and any exit that is not a clean zero becomes "cannot read it". Nothing bounds the wait, so a gs process that never exits blocks this thread for good. This path handles user-supplied files, so that is a real way for output to hang.

The project already has `platform::process::RunSystemTool`, which takes a tool name, an argument list and `SystemToolOptions` that include a timeout. It reports how the run ended through `ToolEnd`, plus an exit code. Handing the work to it is better than adding an alarm or a polling `waitpid` loop with a kill here. That would mean another copy of fork, wait and kill logic that the shared helper presumably already gets right. It also lets me drop cerrno, fcntl.h, spawn.h, sys/wait.h, unistd.h and the `extern char **environ` declaration from this file. I still need to confirm whether the helper discards the child's output the way the /dev/null redirects do now, or whether it captures it. If it captures it, a very verbose gs run might buffer a lot, and I should check how it handles that.

The tool name now goes in as its own argument, so "gs" comes out of argv. I need to check that `RunSystemTool` does not expect argv[0] inside the list. I set the timeout to sixty seconds. NotStarted maps to the "cannot be started" message. Every other outcome that is not `Exited` with code zero maps to "cannot read it", and that folds in a timeout, a signal or a nonzero exit. The comment should say "for at most a minute" instead of mentioning discarded output. Paths stay absolute, so option injection is still not a concern.

A test should cover three things. A missing gs binary should yield the start failure. A run that gs rejects should yield the read failure. A stub gs that sleeps past the limit should be killed and reported as unreadable, ideally with a shorter timeout in tests so the suite does not wait a full minute.